The scripted test server can flood a client with data, but only as fast as it can send. We need it to send the same bytes slowly, with a fixed gap between sends. That way tests can check how the client behaves against a slow, trickling server, not only a fast one.

Today a Flood step sends Bytes up to Repeats times, or until the time-out when Repeats is 0. It stops when the client closes the connection, and it never waits between sends. The step's Duration field already exists, and only Pause uses it for now. Rather than adding a new step kind, with its own case in the server's dispatch, I'll have Flood read Duration as the interval between sends when it is nonzero. A Trickle factory then builds a Flood and sets Duration. Existing Flood steps keep a zero Duration, so they behave as before. The header comment on Flood needs to mention the interval.

The wait happens only after the first send, so the first bytes go out at once. It waits through the same WaitFor the server uses elsewhere, with the interval as the deadline. If that wait comes back Interrupted, the server reports "stopped before the end of the script" and fails the step. The overall FTimeout deadline check still runs before each send. A test should check two things: a trickle is spaced out in time, and a client that closes mid-trickle ends the step cleanly.